When the terminal or session that launched the shell goes away, the process gets SIGHUP. Today that signal is not handled like SIGTERM and SIGINT. The shell does not treat it as a clean request to stop, either during start-up or once the window's event loop runs. Closing the terminal should end the shell the same orderly way a stop request does: the stack is stopped, the instance lock is released, and one log line says which signal ended it.

Right now the early-stop thread waits for SIGTERM and SIGINT before the event loop runs. The platform code defers only those two, names only those two in `exit_signal_name`, and the windowed shell turns only those two into its exit event. I want SIGHUP in every one of those places. The deferral should loop over all three signals rather than adding a third `sigaction` line, and the name lookup needs a SIGHUP case, or the log would print an empty name. On the GTK side, one `on_exit_signal` handler driven by a table of signal numbers and names replaces the two separate callbacks. The comments that list the signals, including the ones in the header and on `stopped_by_signal`, should name SIGHUP too.

The "exit signal … during start-up" line is a subtler problem. Today `log_exit_during_startup` keeps its own static atomic flag, which only works because the early-stop thread and the main thread both go through it. The window may now be the one that ends on a signal that arrived before it ran, and it has to share that once-only guarantee. So I'll move the flag into `claim_exit_during_startup_line`, a public `[[nodiscard]]` function that returns true only for its first caller, and have `log_exit_during_startup` call it. A test should send SIGHUP during start-up and check that it exits 0 with the stack stopped and exactly one log line naming SIGHUP. It should also check that SIGHUP after the window is up ends the loop the same way SIGTERM does.